Aggregates such as SUM, MIN and MAX treat a text that merely spells infinity or not-a-number, like a code "INF" or a cell holding "NaN", as a number. One such cell makes a whole SUM come out as NaN or infinite, and it can skew MIN/MAX over a text column. Such texts should count as texts, so that totals over the real numbers stay correct.

Every value that reaches the aggregates passes through `toNumber`. Numeric variants go straight through. Anything else is turned into a string, trimmed, and parsed with `QString::toDouble(&ok)`, and the function trusts `ok`. Qt accepts "inf" and "nan" spellings there and reports success. So a text code "INF" becomes an infinite number, and a "NaN" cell becomes NaN. Once that value is inside a SUM, every total it touches is poisoned. MIN/MAX over a column of codes also probably mixes one numeric "INF" with plain texts and gives an ordering nobody would expect.

I'll keep the parse and also require `std::isfinite(number)` before calling the value a number. Filtering specific spellings would miss case variants and the signed "-inf" forms, so I prefer the finiteness check. It covers positive and negative infinity and NaN at once, and leaves every ordinary numeric string as it is. This only touches the string branch. Numeric variants that are already infinite pass through as before. That is acceptable, since the complaint is about texts. `std::isfinite` needs `<cmath>`, and I still need to check whether that file already includes it.

The test should put "INF" among text codes and "NaN" among numbers. Then MIN and MAX of the codes compare as texts ("ACC" and "INF"), and SUM over 5, "NaN" and 7 gives 12, with the "NaN" skipped like any other text.